The latency benchmark's per-part breakdown, enabled with --teile, does not measure what a goal actually costs on the display path. Today it times each statement of a goal separately, each auto-committing on its own, and adds a "select 1 from rdb$database" as a baseline. Because of that it never shows the cost of starting a transaction or of the final forced-write commit, which is likely where most of the time goes. The breakdown should time each step of one goal's transaction separately, including begin and commit, on its own display channel. Then we can see which step dominates.

Right now, when teile is set, the loop runs tore times. Each round calls f.IBQToreUpdate->ExecSQL(), then f.IBQAnzeigeToreLoeschen->ExecSQL(), then f.IBQAnzeigeTore->ExecSQL(), then dm.IBStPTor1.ExecProc(), and finally opens a trivial select against rdb$database for comparison. That gives five timings: update, loeschen, einfuegen, tor1 and leer. The problem is that each statement probably runs inside whatever transaction handling the query objects do by default. So the numbers mix statement execution with implicit begin and commit cost in a way that can't be split apart. The empty select only says how long one round trip takes. It says nothing about the forced write, and the forced write is the thing --async is meant to toggle.

What I want instead is to mirror how a goal really reaches the display: one transaction that begins, does the update, the delete, the insert and the TOR1 procedure, and then commits. Each of those six steps should be timed on its own. The display-channel class from anzeigekanal.h already wraps exactly this. Beginnen, Schreiben, ZeileLoeschen, ParamText plus ZeileEinfuegen, Prozedur and Festschreiben line up one-to-one with the steps. I construct a TAnzeigeKanal on dm.IBDBTarvel and hand it the SQL of f.IBQAnzeigeToreLoeschen and f.IBQAnzeigeTore. That way the benchmark runs the game screen's own statements rather than copies of their text.

I could instead add explicit transaction calls around the existing query objects. But that would measure a path the application doesn't use for the display, and it would disturb the form's own transaction state before the clock ticks are timed later on. A separate channel keeps that later measurement untouched.

Some details need care. Schreiben takes the update SQL with named parameters: Spiel "3", Tore1 as the loop index, Tore2 "0". Using i keeps each update actually changing a value instead of rewriting the same row identically. The insert's parameters Flaeche and ToreLinks must be set before ZeileEinfuegen, so they fall inside the einfuegen interval. The delete uses row "0". I should still check that these parameter names match what the prepared statements from the first round expect, and that a channel opened next to the form's connection doesn't deadlock on anzeigetore rows the form might hold.

The output changes to match. There is a new "Transaktion beginnen" line ahead of the statement lines, and the rdb$database comparison is replaced by "commit (forced write)". The header comment should say "steps of a goal's transaction" rather than "statements". To check the result, run with and without --async. The commit timing should drop sharply with --async while the other steps stay roughly the same, which would confirm that the breakdown isolates the forced-write cost.